While one call waits for another call's turn on a file, it keeps the refused descriptor open. The file therefore stays open here, and the call whose turn it is cannot take its write lease. The waiting call should keep the file open nowhere while it waits, and its messages should still name the lock holder.

Right now `open_to_read` moves a descriptor that was refused the flock into `turn` and keeps it open until its next try. It does this only because `lock_holder(fd)` and `held_for(fd, …)` need a descriptor to fstat when they build the "held by process …" text. The comment says the file should be "open nowhere here" so the turn holder can get its lease, and that one open descriptor defeats it. I want the holder lookup to depend on the file's identity, not an open descriptor. So `lock_holder` and `held_for` will take a `struct stat`. `open_to_read` keeps the stat from its last fstat, closes the refused descriptor at once, and records the reason in a `refused` flag.

`take_lock` fstats once before it waits. `lock_folders` fstats again before `held_for`. When fstat fails, the stat stays zeroed, and the device/inode key probably matches no line in /proc/locks, so the text falls back to "another program" as it did before. I still need to check every other caller of the two functions. A test should hold the turn in one process and check two things: that process can take a write lease while another call waits, and the timed-out message names the holding process.